When the window or the headless output picture is smaller than the canvas, the canvas itself is currently created at the reduced size. Logical pixels are lost: fine detail drawn into it disappears, and reading pixels back does not return what was drawn. The wanted outcome is that the canvas always keeps every logical pixel, and is only reduced when it is shown, with averaged pixels rather than dropped ones. Mouse positions must still map correctly in both directions. In headless full-screen mode, a resizable canvas should take the screen's size.

Right now `dsp_layout` computes one number, `scale`, as the smaller of outw/w and outh/h. It rounds w and h by it into `cw` x `ch`, centres that at (ox, oy), and uses that same rectangle as the canvas's own cairo surface, with `scale` as the device scale. That works when the output is at least as large as the canvas. When it is smaller, `scale` drops below 1 and the surface has fewer pixels than the canvas has logical pixels. A one-pixel line can vanish, and raw pixel reads through the view come back resampled, not as written. The root cause is that a single size serves two roles: the size the picture is shown at, and the size the canvas is stored at.

So I'm separating the two. `dw` x `dh` at (ox, oy), with `fit` output pixels per logical one, describes where the picture appears. `cw` x `ch` with `scale` describes the backing surface. When `fit` > 1, the surface is drawn at the shown size as before, so growing stays sharp. Otherwise it stays w x h at `scale` 1. I keep the existing rule that a rounded exact match resets `fit` to 1, so an unscaled canvas is still shown pixel for pixel. The state comment in the header has to describe both rectangles.

Showing a shrunk canvas needs a real reduction. `SDL_BlitScaled` picks single source pixels, which brings back the very loss I'm removing. Instead I paint with cairo into the target: translate to (ox, oy), scale by dw/cw and dh/ch, and use `CAIRO_FILTER_GOOD` with the SOURCE operator, which averages. I want this in one place, used by `dsp_copyout` and `dsp_output`. In `dsp_copyout`, I can wrap the window surface as a cairo RGB24 image only if its format is `SDL_PIXELFORMAT_RGB888` and it needs no locking. Otherwise I fall back to `SDL_BlitScaled`, which is coarser but correct in geometry. Unshrunk output keeps the plain blit. In `dsp_output`, the rows are still filled with the background colour. The memcpy of canvas rows is skipped when shrunk, and the cairo shrink paints over the filled rows afterwards.

Everything that measured the shown picture by `cw`/`ch` must move to `dw`/`dh`. That covers the bar rectangles in `dsp_paintbars` and the check in `dsp_show` for whether bars are needed. `dsp_show` also has a path where the canvas points straight into the framebuffer. That is only valid when the canvas isn't shrunk, so I still need to look at where it is chosen. The mouse mapping in `dsp_tological` has to divide by `fit`, not `scale`, since it converts from displayed position. The screen and outer-window frames also need the opposite direction, logical to window coordinates. So I add `dsp_towindow`, which applies `fit` and the offsets and then rescales from output to window size. It uses the pixel centre, so that a round trip lands on the same logical pixel.

The headless open path also has an inconsistency. Only an explicit full-screen style gave the canvas the screen's size. A resizable window made full screen through the environment kept its size. The rule I want is that any full-screen case puts the window at the origin, and a canvas that isn't `fixed` takes `dsp_scrw` x `dsp_scrh`. A fixed one keeps its size.

Tests should pin several things down. A canvas larger than the headless output must read back exactly what was drawn, pixel by pixel. The output picture must show averaged colours, for example a 2x2 checker shrunk by half giving grey, with bars of the background colour around `dw` x `dh`. With `fit` exactly 1, the output must be an exact copy. Mapping a logical pixel to window coordinates and back must return the same pixel at several fits. And a headless resizable canvas under environment full screen must take the screen's size, while a fixed one keeps its own.